The player plays every file at whatever loudness it was mastered at. Even when a file's tags carry ReplayGain values, tracks and albums jump in volume from one to the next. I want the player to honour ReplayGain in off, track or album mode, with a preamp, as the settings file configures it. A change in the options should reach the file that is already playing, without reopening it. Streams from network addresses should play as media that have no ReplayGain data. The command-line play tool should accept `--replaygain off|track|album` and `--preamp DB`, and it should report the gain it applies.

Today the player opens a medium, sets up its channel, re-applies the sound effects and becomes ready, and never looks at loudness tags. The engine is gaining a per-channel ReplayGain factor, channelSetReplayGain, which scales the decoded samples before the DSP routines and effects run. What is missing on the player side is a rule held in TPlayer, plus a point where it is turned into a factor for the open channel. I will keep a ReplayGainConfig in TPlayer, read it from Settings in the constructor, and expose ReplayGain() and SetReplayGain(). Setting the rule applies it to the open medium straight away. I will also add a public ApplyReplayGain(channel, FileName), so that code opening a channel ahead of time can use the same rule.

The options write their keys one at a time, so reacting to every change signal would re-read a half-written config. Instead I will queue a single reload, guarded by m_replayGainReload, whenever the ReplayGain section changes. Reading tags means loading the TagLib layer, so for the open file I will cache the result in an optional m_replayGainInfo. The tags are read only while the mode is not Off. A change of rule then only recomputes the factor and does not touch the file again. Open records the media name in openReplayGain and clears the cache. The apply step skips channel handle 0, the video marker and an empty file name. Addresses containing "://", and files TagLib cannot read, count as having no data.

The play tool applies its flags on top of the configured rule and prints the factor in dB. A test should pin down three things: the factor is 1 when the mode is off, a change of rule re-applies to the open channel without reopening it, and network addresses get no tag read.